Text rendering does more work than it needs to each time a text is drawn. The whole staging bitmap is zeroed on every restart and then copied into the surface in full, even when only a small top-left area is used. Text drawing should touch only the part that is actually used, and the output should look the same as it does now.

Today CTextSurface::Restart always memsets the whole m_dwSize buffer to zero before it reselects the bitmap into a fresh context. CopyToD3DSurface then copies every row of the bitmap into the surface. For short texts on a large reused work surface, such as g_TextWorkSurface, most of that clearing and copying is wasted. I want Restart to take a flag, defaulting to true so existing callers keep the zeroing, that skips the memset for a caller that clears the area it reads itself. I also want a CopyAreaToD3DSurface that copies only the top-left columns × rows. CopyToD3DSurface becomes that call with the full width and height, so there is only one copy path.

The area has to be clamped to the bitmap. Pixels of the surface outside the area stay as they were, and the caller has to accept that. Tests should check that skipping the zeroing plus copying only the area gives the same pixels as the full path, that out-of-range sizes clamp, and that the default Restart still zeroes.